When a VCF or BCF sample stops its values before GT (for example FORMAT DP:GT with the sample given as just "7"), the reader currently takes it as a haploid homozygous-REF call. That silently invents genotypes. Such a sample's genotype should be read as missing, in plain VCF and in BCF alike.

In forEachRecord, gt_values arrives from htslib and is split per sample by ploidy = values / sample_count. A sample whose values end before GT does not come back as a missing allele (bcf_gt_missing). It comes back as the integer missing value, bcf_int32_missing. A BCF encodes the absent value the same way. The downstream decoding reads that as an allele with no ALT copy followed by end-of-vector, so the sample counts as a haploid REF. I want the absent GT to become a missing genotype instead.

The narrowest fix is to rewrite every bcf_int32_missing in gt_values to bcf_gt_missing right after the GT-less-record check and before ploidy is used. Every later reader of the buffer, including the first-pass ploidy scan, then sees an ordinary missing allele. That is simpler than teaching each consumer about the second sentinel. Vector-end padding is a different value, so it stays untouched.

The test should cover DP:GT records where a sample gives only DP, alongside normal calls and a "." sample. Each of those should be missing (3), while the others keep their calls. It should run on the VCF and, where bcftools is available, on its BCF conversion, and it should produce no warnings.